The settings table is one wide row shape that every kind has to fill, even with columns it does not use. That is why the TEXT size and the Zapper seen bit get squeezed into the lo/hi range columns. The table is moving to one row form per kind, and the in-game menu's expansion has to follow it. The menu also keeps its own copy of the window-scale range, 1 to 10, in two places. The menu should take that range from the table, so that changing the table changes what the menu clamps to and offers.

The menu builds SETTING_ROWS by expanding RUR_SETTINGS_TABLE with a single RUR_SETTING_ROW macro. That macro takes every column: field, kind, section, key, default, lo, hi, menu id and the rest. A static_assert, rows_are_plain, checks that no TRI or TEXT row carries a menu id, because only int32_t fields can be written through setting_field. In the table's new form, each kind is written as its own X_INT, X_BOOL, X_ZBOOL, X_TRI or X_TEXT row with only the columns it has. An expansion now has to define five prefixed macros instead of one, so the current expansion will not compile against it.

I'll define RUR_SETTING_ROW_INT, _BOOL and _ZBOOL to emit a SettingRow with the right kind. INT rows take their lo and hi, and the two bool kinds get 0 and 1. TRI and TEXT expand to nothing, because their new forms have no menu id column. That makes rows_are_plain impossible to fail, so I drop it. The five macros are undefined afterwards, as the old one was.

Window scale is special-cased in set_value. It clamps to a literal 1..10, refuses a step past scale_limit() when the value also exceeds the stored scale, and stores the result. Only for other ids does the generic setting_row branch run. Meanwhile rur_ui_menu_create sets c.window_scale_max to 10. The table row for window_scale already says 1, 10, so the same range is written in three places. I'd rather fold the scale into the generic branch. Every row clamps to its own r->lo..r->hi, or to value != 0 for the bool kinds. The screen-limit check then runs only when the id is display.window_scale. For that I take limit from scale_limit() for that id and 0 otherwise, and skip the check when limit is 0. I need to confirm scale_limit() never returns 0, because a zero limit now means "no limit". The status message and the rule that a stored scale above the limit still steps down stay as they are.

For window_scale_max I need the row itself at startup. A constexpr lookup that walks SETTING_ROWS and compares the menu id against "display.window_scale" with std::string_view does this. That needs the <string_view> header and a constexpr-capable comparison, which C++17 gives. A static_assert that the lookup finds the row replaces the old assertion. If someone renames the id or drops the row's menu column, the build fails instead of dereferencing null in rur_ui_menu_create. I compare by menu id rather than by field offset, because the id is the thing set_value and the standard menu both key on.

Behaviour should not move with today's table, since window_scale is 1..10 there and the menu maximum stays 10. The only difference is that bool rows now record a 0..1 range where the old table carried 0, 0, or the seen bit in lo for ZBOOL; the clamp never used it for bools anyway. The settings file reader and the round-trip test also expand the table and need the same per-kind rewrite. That work belongs to those files, but all of it has to land together.

A test should pin several things. Setting display.window_scale past the table's hi clamps to hi. Setting it above the screen limit, and above the stored scale, is refused with the status text. A stored scale above the limit can still step down. The menu's scale maximum equals the table row's hi. Ordinary INT and BOOL rows should still clamp to their range and to 0 or 1.